The status line tests have more separate cases than their content needs. Shared setup is repeated. The "needs login" tooltip and the unreadable-state-file tooltip are checked apart, and the second check only looks at how the tooltip begins. Rotation timing sits in its own test, next to a width and animation test that already steps through `compose` calls the same way. I want the suite folded into fewer, denser tests with the same or stronger coverage. In particular, the tooltip should be pinned in full when a storage problem and a login prompt happen together.

The placeholder test currently checks two states separately. First it calls `reset({})`, sets `status` to the login message with `needsLogin = true`, and compares the whole tooltip. Then it calls `reset({})` again, sets `storageProblem`, and checks the plain text "Vantory | 일정 파일 오류". For the tooltip in that second case it only checks that it starts with "⚠ " plus the problem and a newline. So nothing says what comes after the storage warning, and nothing covers what happens when both conditions are present at once.

I want to merge these into a single reset. In it I set the login status and the storage problem together, keep the plain-text expectation, and replace `starts_with` with an exact equality. The expected tooltip is the storage warning line, then the login status, then `lastUpdate`, then the "⚠ 로그인이 필요해요" line. This is stronger than both old checks. It fixes the order, with the storage problem first and the ordinary tooltip body unchanged below it. It also confirms that a storage problem does not hide the login prompt. The comment about an unreadable file not passing for a fresh start stays on that `reset` call, since that is still what the block is about.

The rotation test stands alone but follows the same pattern as the tail of the width test. Both step through times, call `compose(at, change)`, and assert per-step fields with "at " messages. I plan to move the rotation steps to the end of the width test and rename that test to say it covers rotation restarting only on changes. It is tempting to fold the rotation tuples into the existing measure/animate table. I won't, because the two tables check different fields (`measured`/`animate` against `shownAssessmentID`/`nextBoundary`) and use different fixtures. A fresh `reset` with items A, B, C and durations {5, 3} keeps the two separate. I'll rename the rotation array to `rotation` so it does not read like the earlier `steps`/`cases` tables.

One edge case needs care. The rotation segment measures times from its own `reset`, so nothing from the width cases should leak into it. That depends on `reset` fully re-seeding the fixture, which I should confirm rather than assume. The scenario itself stays the same. C is never shown. Moving A's deadline ends its slot early. Changing the slots restarts the rotation. Changing B's deadline also restarts it, while changing C's does not. The step at 20.99 still shows A with a boundary of 0.05, and once A passes at 21, C starts with 5. I'm not changing the tolerance of 1e-6 on `nextBoundary`.

While in the width test I'll drop the small `settings` helper that wrapped a `Settings&` lambda into a `Database&` change. Writing `[](Database& db) { db.settings.colorMode = "both"; }` directly is just as short, removes an indirection, and matches how `slots` and `moveDue` are already written. The expected widths and measure counts do not change.

What the tests must pin down afterwards is the following. The exact combined tooltip when a storage problem and a login prompt coincide. The unchanged plain text for the storage failure. Every rotation step's shown item and next boundary, now under the renamed width test. No expectation should be weakened along the way. The assertions I change are the separate login tooltip check, which I fold in, and the tooltip prefix check, which becomes a full equality.